The test requester recorder always answers every message requester with the first button. The new unsaved-text recovery and journal behaviour in the Markdown editor asks questions, so tests need to script other answers to drive and check the non-default choices.

Today RequesterRecorder's static requester hook records the title, body, gadgets, image and whether a window was given, then always returns 1. Any code path reached by picking a later button can't be exercised from a test. The editor now probably offers recovery of journalled text through a requester (MEM_OfferRecovery), so tests need to decline or choose alternatives.

I'll add a public deque of button numbers, requester_answers, that the hook consumes front-first, falling back to 1 once it is empty. That keeps every existing test unchanged without touching them, and lets a test queue answers in the order requesters appear instead of installing a callback. A deque fits because answers are popped from the front. Recording into messages still happens before the answer is chosen. Tests should pin down that queued answers are returned in order and that behaviour reverts to 1 after the queue runs out. The deque header may need including if it isn't already.